Batch runs of Resmith are noisy. They print the whole log, which buries the errors a build tool cares about and gives no short confirmation of what was done. The goal is a quiet batch mode by default: only diagnostics plus one summary line naming the script, the commands run and the files saved. The full log should still be available with `--verbose`.

Today the header's Invocation knows only mode, batch, depfile and script. ParseInvocation accepts just one optional `--depfile FILE` right after `--batch`, so there is no place to ask for the log back once batch output goes quiet. I'm adding a verbose flag and turning the option parsing after `--batch` into a loop. The loop takes `--verbose` and `--depfile FILE` in either order, each at most once. Anything else, including a repeated option, ends option parsing, and the rest is joined as the script path, as before. That keeps paths with blanks working. The usage text and the header comment need the new form.

For the end of a run I'm declaring BatchSummary(script, commands, saved). It returns one newline-terminated line beginning "Resmith: ", with "command" pluralised except for exactly 1. The saved names, as the script wrote them, follow after ", saved " only when there are any. Tests should pin the singular/plural wording, the missing saved clause, and option order after `--batch`.